The download link on the Options dialog only changes colour when pressed: red on press, blue on release. Clicking it never opens its page. A left click on the link should open the download page exactly once. A press that is released outside the label should do nothing.

Today Label6MouseDown turns the label red and Label6MouseUp turns it back to blue, and nothing else happens. As the comment I'm adding says, a label reports no click of its own. So whatever the label's Click handler does, presumably opening the page through the shell, never fires. Rather than wiring a separate event, I'll use the mouse-up handler we already have. After restoring the colour, it calls Label6->Click() when the button is mbLeft and the release point lies inside the label, which means X and Y are non-negative and below Width() and Height(). That matches how a button treats a click: dragging off before releasing cancels it, and other mouse buttons are ignored.

The test should go through the shell-open hook. It should press at a point inside the label and check that the colour is clRed. Then it releases at a negative X and checks that nothing opened. After that, a full left click inside should leave the colour blue and record exactly one "open http…" call.